Writing a full class list to PDF is too slow. The list can run to some 200,000 cells, and the writer's time goes on per-cell overhead rather than on the content. Today every cell becomes its own glyph run, every row changes the pen twice to draw its rule, and the PDF writer's per-page compression buffers are handed back to the system and taken again on every page. I want the PDF export of a full list to be markedly faster. The output must look the same, and previews must not grow in memory.

Right now `glifsDe` builds a fresh `QGlyphRun` for every cell. It calls `glyphIndexesForString` and `advancesForGlyphIndexes` on the text and computes the positions. It gets called twice per cell: once in the layout pass to decide whether the text fits its column, and again in `pintaFila` to draw it. `pintaFila` then calls `drawGlyphRun` once per cell when drawing to a PDF, and `drawText` when drawing a preview. After each row it sets a grey pen, draws the rule and sets black again. With hundreds of thousands of cells, the font lookups and the per-run cost in the writer add up. So does the state change twice a row.

The text is a few million characters drawn from around a hundred distinct ones. So I cache the glyph index and advance per character in a small `Glifs` class. It uses a 256-entry array for Latin-1 and a `QHash` for anything else. An advance of -1 marks "not looked up yet". The width of a text then becomes a sum over its characters, and the same cache feeds drawing. This assumes one character maps to one glyph, with no shaping. That holds for this data, and the face's own per-character lookup treats it that way. A surrogate pair would be looked up half by half, which is probably acceptable here but worth noting.

For the PDF path I gather a whole row's glyphs into one run, with absolute positions, and draw it at the origin. The writer spends about the same on a one-cell run as on a whole row, so this cuts the run count by the column count. I keep the index and position lists as members and clear them per row, so their capacity is reused. Wrapped cells still go through `drawText` line by line. I have to stop mutating `base` in the loop, because it is now shared by the run, so the wrapped lines use their own `baseLinia`. The preview path keeps `drawText` per cell, since a recorded glyph run would carry its font along, over a megabyte per page.

The row rules move to a per-page list drawn with a single `drawLines` after the page's rows, so the pen changes twice per page. `dibuixa` calls `pintaLinies` after the row loop, and it clears the list for the next page. The constructor changes because `Glifs` needs the raw font at construction. I add a `fontDeLaLlista` helper so `m_font` and `m_negreta` are initialised in member order before `m_cara` and `m_glifs`. The member order must keep `m_cara` ahead of `m_glifs`.

The remaining cost is in malloc. The writer compresses each page through buffers of megabytes, which sit above glibc's mmap threshold, so every page maps and unmaps them. An RAII guard in `dibuixaLlista` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` while drawing. Afterwards it restores the 128 KiB values and calls `malloc_trim`. This ties the file to glibc's `malloc.h` and `mallopt`, so other build targets need checking. Restoring to fixed numbers also silently disables glibc's dynamic threshold adjustment, which is a known tradeoff.

A test should compare PDF output before and after: same text extracted, same rule positions, and wrapped cells still on separate lines. It should check that preview page recordings stay small. It should also include a non-Latin-1 character to exercise the hash path, and a row whose cells all wrap, so that no glyph run is emitted.